Stopping the audio play thread can hang the caller forever: Stop waits for the thread to finish with no limit, so a stuck worker or output freezes whoever is shutting playback down. I want a way to stop with a time bound that reports whether the thread actually ended.

Today Stop posts a quit message to the queue and joins thread_. std::thread has no timed join, so if Run is stuck, the caller is stuck too. Detaching on timeout is not an option either. Run uses `this` throughout, so the object has to outlive the thread. Instead I give CThrAudioPlay an event member, ended_, that Run sets as its very last step, after slots_->StopWorkers() and engine_.reset(). Start resets it before spawning the thread. StopWithin then posts quit and waits on the event for at most the limit. If the event fires, it joins, and that join returns almost at once. If it does not, it returns false without joining, and the header comment tells callers to keep the object alive until a later Stop joins it.

There are some edge cases. If the thread was never started, or was already joined, StopWithin returns true. A failed StopWithin leaves thread_ joinable, so Start still refuses to start again and a later Stop posts a second quit and joins. Tests should cover these cases. A prompt exit returns true and leaves the thread non-joinable. A Run blocked past the limit returns false, and then a follow-up Stop completes. Calling StopWithin before Start returns true.